When a script fails or a value is too large, the status bar shows the problem with the script's error text and the form's names quoted in full. A script can throw an error hundreds of thousands of lines long, and a form can give a name a million characters long, so the bar tries to lay out all of it. The bar should show a bounded message of limited length and line count, like the log, and the problem should never appear in a message box.

Today `ReportScriptProblem` builds its text with `DescribeScriptProblem`, logs it, and hands the whole string to the frame's status bar through `showMessage`. `ReportLeftOut` does the same. `CutForMessage` limits only the character count. It backs off one unit when the cut would fall after a high surrogate. So an error made of many short lines can stay under the character limit and still carry a great many line breaks. A cut can also split a base letter from its combining marks.

My plan is to make `CutForMessage` stop after `kMostArgumentLines` lines as well. It should count CR LF as one break, and a lone CR, LF, line separator or paragraph separator as one break each. A break at the very end of the text starts no new line, so it must not trigger a cut. When the character limit decides the cut, it should fall on a grapheme boundary. I'll use `QTextBoundaryFinder` over only the text up to a couple of units past the cut, so very long input stays cheap. Cutting in the status bar alone would be the obvious shortcut, but the same foreign texts also reach the log, reader names and validation tooltips. Cutting the arguments keeps the program's own wording whole. I'll still route both status-bar paths through one helper that cuts the whole sentence again as a backstop. `DescribeScriptProblem` probably already cuts its arguments with `CutForMessage`; I need to confirm that.

The test should report four problems: a 500,000-line error, a 100,000-letter error, a million-letter name with a short error, and a value-too-large problem with a huge name and no message. For each, the bar should show exactly what `DescribeScriptProblem` gives. It should stay within twice the argument limit plus some slack, hold no more breaks than `kMostArgumentLines`, and contain the cut name and the cut message. The sink should receive no messages.